When the app ends and the wait for queued analytics work runs out of time, the I-ACS025036 warning can count one event twice. If an event fails while the group it belongs to is still being written, it shows up both among the events that failed and among the events not yet stored. The report should count each such event once, as failed, so the figures add up to what is really lost if the process ends then. This needs a test that holds a write open past the deadline.

Right now `waitForQueuedWork` reads the failed total from `counted->failedEventCount()`. It then hands `counted` to `warnOfWorkNotStored`, which makes a second, separate call to `engine->unfinishedEventCount()` while it builds the message. The two figures are taken at different moments and from two different views of the same events. My guess is that the unfinished count covers a group until its whole write completes. If so, an event already rejected inside that group is still counted there while also sitting in the failed total. That gives one failure, counted twice.

I want the engine to return both numbers from one consistent reading, `failedAndUnfinishedEventCounts()`, so that an event counted as failed is left out of the unfinished figure. That method still has to be written on the engine, and possibly on the grouping wrapper too. Its locking needs a look so both values come from the same moment. Clamping each count after separate reads would not fix this, because the overlap comes from reading twice, not from a sign error. `warnOfWorkNotStored` then becomes a plain formatter that takes failed, events, calls and seconds. The not-started path passes 0 for events, which matches today's result with a null engine. `markFailedEventsReported` keeps using the same `failedTotal`, so what counts as "reported" does not change.

One edge case is the grouped engine. When `grouped` exists, `counted` is that wrapper, so it has to answer the combined query with the same meaning as the engine does. Another is the timeout path, where the seconds reported are `timeoutSeconds` rather than the measured wait.

The test has to force the race on purpose. A temp trigger refuses an event named "failing". A second trigger calls a user function for "held" that advances the manual clock by `kTLMAppTerminationWaitSeconds`, then polls until the I-ACS025036 warning appears. That keeps the group unfinished while the end times out. An event "after" is queued behind it. The test should pin down exactly one warning reading ": 1, 2, 0, 5", meaning one failed, two not stored, no calls, five seconds. Once the triggers are dropped, "held" and "after" should each end up stored exactly once, which shows that holding the write open loses nothing.